The bridge-file test for a command the folder refuses sleeps a fixed 600 ms and assumes some background retries happened in that time. On a slow or busy machine that assumption can fail, so the test can pass or fail by chance. It should instead wait until the retries are actually observed, and fail clearly if they never occur.

Right now ACommandTheFolderRefusesIsToldOnceAndWrittenWhenItCan queues a newer command for "ab" and calls FlushVstInstanceCommands. It then sleeps 600 ms, relying on the 500 ms poll to have retried at least once in the background, and checks that warnings() stays empty. Nothing shows that any retry took place, so on a slow run the "nothing more is told" check can pass without testing anything, and on a fast machine the test just burns time. I want a count of the retries that the test can read.

The writer gets a small query, VstInstanceCommandTries, that reads the pending entry's tries under the writer's mutex and returns 0 when nothing waits. The test waits with WaitFor until "ab" reaches at least three tries and asserts that the wait succeeds, with a message about the background tries. Only after that does it check warnings. This gives a hard condition in place of a guess about timing. Once the sleep is gone, the <chrono> include is no longer needed.